Two things in the card set are wrong. When a card turns a parameter down as out of range, we keep the refused value anyway. For the standard this is worse, because the image size and input window are still computed from a standard the card never took. Refused values should fall back to their defaults, and the image geometry should follow the standard the card actually keeps. Second, closing the cards frees each picture even when a card would not end, so a late snap callback could draw into freed memory.

Today `CardRecord` holds its video parameters as loose fields: standard, scan mode, source, the adjustments, pll, crystal and an `inputRect`. `LoadDefaultParameters` copies them one by one from a default `VideoParameterSet` and works out `imageWidth`, `imageHeight` and the input rectangle from the standard. `ApplyRecordParameters` takes a const record and sends the standard, source, format, scan mode, adjustments, pll, input window and crystal to the card, ignoring every status. So if `QuarnSetVideoStandard` refuses the stored standard, the record keeps it, and its image size and input window describe a picture the card is not producing. The same silent disagreement happens with a refused scan mode or crystal.

I'll move the loose fields into a `VideoParameterSet params` on the record, the same set the single-card class uses. I'll add one helper, `SetRecordParameters`, that installs a whole set and then derives the image size and the input window from its standard. The format is the exception. It comes from the display depth in `SetupDisplay`, not from the saved set, so the helper keeps the record's current format across the assignment. `LoadDefaultParameters` then becomes default values plus the current format, passed through that helper. This way there is one place where the standard and the geometry are tied together.

In `ApplyRecordParameters` I only treat `QUARN_ERR_BAD_PARAMETER` as a refusal. Other failures, such as a card that is not open or is busy, say nothing about whether the value is valid, so the value is kept. This matters because a record whose `BeginQuarnCard` failed still has handle 0 and still sends calls. Its saved settings should not be wiped just because nothing answered.

The single-card code resets most refused fields with a small per-field lambda. I won't copy that here, because resetting the standard field alone would leave the image size and input window stale. Instead, a refused standard goes through `SetRecordParameters` with a copy of the set whose standard is the default. The standard is applied first, so the calls that follow, including `QuarnSetInputWindow`, already use the corrected geometry. Scan mode and crystal have no dependents, so they are reset in place. The function now has to take a non-const record, and `ApplyAllParameters` iterates by non-const reference. Any other caller that passed a const record needs a look. The pll is now passed straight from the set. I still need to check that its type in `VideoParameterSet` matches what `QuarnSetPLLFrequency` takes, since the old code masked it to 8 bits.

For closing, the old `CloseCards` called `EndQuarnCard` and freed `displayBuffer` without checking anything. The picture now lives in a `CDisplayPicture` and the callback's target in a `snapContext`. Only a card whose `EndQuarnCard` returns `QUARN_OK` gets its context confirmed and `snapOpen` cleared. A card that would not end keeps `snapOpen` true, since it may still call back. After the loop, every context is reset through a new `DetachSnapCallbacks`, so a late callback reaches nothing. Only then are the pictures released. The order matters: detach first, release after. Alongside this, the mode constants move to `AcquisitionMode::kIdle`, `DetectSources` reads the source from `params`, and `SetupDisplay` writes the format into `params` and sets up the picture.

Tests should pin down the following:
- A standard refused with `QUARN_ERR_BAD_PARAMETER` leaves the record with the default standard, the matching image width and height, and an input window of that size at 0,0, while the format stays unchanged.
- A refused scan mode or crystal falls back to its default.
- Any other error status keeps the stored value.
- `LoadDefaultParameters` keeps the current format.
- In `CloseCards`, a card whose `EndQuarnCard` fails keeps `snapOpen` true, but its context is still reset before its picture is released. A card that ends cleanly is confirmed and marked closed.